The line pacer sets up the tool's pseudo-terminal itself: it opens the pty, makes the slave raw, keeps a holding descriptor and remembers the slave name. The project already has a shared pseudo-terminal helper, and the pacer should use it like everything else does. That helper's master is non-blocking, so the pacer's write loop must also handle a full descriptor properly. It should wait until there is room rather than retrying in a busy loop, and a shutdown request must still stop it promptly. The tool must see the same serial port path as before.

Today `LinePacer::start` calls `openpty`, keeps both `m_toolMaster` and `m_toolSlaveHold`, runs `makeRaw` on the slave and stores the name in `m_toolPath`. The destructor then closes both descriptors along with the bus and the wake pipe. I want all of that handled by `sim::Pty`. The header will hold an `m_tool` member, `toolPath()` will return `m_tool.slavePath()`, and `start` will just call `m_tool.open(m_error)`. After that the pty descriptors belong to the helper, so the destructor's close loop must cover only `m_bus` and the wake pipe. Closing the master there as well would close it twice. I also drop the `pty.h` include.

The catch is in `writeAll`. It currently treats `EAGAIN` the same as `EINTR` and simply calls `write` again. The helper's master is non-blocking, so if the tool stops draining its port, `carryAnswers` would spin at full CPU on `EAGAIN`. It would also never look at the wake pipe, so the destructor's join could wait for a long time. The fix is to `poll` on the target for `POLLOUT` and on the wake descriptor for `POLLIN` together. If the wake descriptor is readable, `writeAll` returns false and the thread exits. `EINTR` still just retries. Any other error still fails. For that reason `writeAll` gains a `wakeFd` parameter, and both call sites pass `m_wake[0]`: the bus write in `carryRequests` and the tool write in `carryAnswers`.

I considered making the master blocking again inside the pacer. I rejected it because a blocking write cannot be interrupted by the wake pipe, so shutdown would depend on the tool reading. Polling with the wake descriptor matches how `waitReadable` and `pauseUntil` already make every wait in these threads stoppable. Both threads watch the same `m_wake[0]`. That only works if the stop signal stays readable, that is, nobody drains it. Stopping presumably writes to it without reading it back, but I still need to check that.

Edge cases need care. If `poll` reports both room and a wake, stop wins, and any remaining bytes are dropped, which is fine during teardown. If `poll` itself fails or is interrupted, the loop simply tries `write` again. If the tool side hangs up, `poll` returns with the target descriptor flagged but no `POLLIN` on the wake descriptor. The next `write` should then fail with an error other than `EAGAIN`, so the loop will not spin, though I should confirm how the pty reports that case. The pacer's bus writes now also pass through the `EAGAIN` branch. That is harmless if `m_bus` is blocking and helpful if it is not.

A test should open `toolPath()` and exchange bytes in both directions through a fake bus, so it confirms the path is still usable. A second test should stop reading on the tool side while the bus keeps sending answers until the pty buffer fills. It should check that the answers thread is not burning CPU, that destroying the pacer returns promptly, and that no bytes are lost or reordered once the reader resumes before shutdown.